In the history window's mandates tab, clicking a column title does nothing: the titles are clickable, but the rows never change order. The templates grid cannot be ordered by column either. A click on a title should order the rows by that column, and a second click on it should reverse the order. The chosen order should stay when the window reloads its rows, for example when another mandate filter is picked or the templates window is shown again.

Today the mandates grid only has setSectionsClickable(true) on its header, so a click has no visible effect. The templates grid has nothing at all. I want the behaviour in the grid class itself, TXDBGrid, switched on per grid, rather than wiring sectionClicked separately in each form. The grid keeps the chosen field and direction and calls the record set's SortRows. A second click on the same field flips the direction; the field comparison ignores case. Choosing another mandate filter or calling FormShow again reads the set anew, and that resets the model, so the sort must be applied again on modelReset and also when SetDataSet binds the grid again. Sorting itself resets the model, so a guard flag must stop that reset from sorting a second time. The guard has to be cleared even if SortRows throws. Clicks outside the field range, or on an inactive set, do nothing.

The tests should pin down three things. Two clicks on the mandate reference title give descending order, and that order survives picking "all mandates". On the templates grid, one click gives ascending and a second gives descending, in an order that ignores case. That order then survives FormShow.